Today, giving a subscription a new tag list rebuilds every monitored item. Tags that stay in the list lose continuity: their changes can show a gap or a repeated initial value. The wanted outcome is that a new list keeps the server-side items of tags that stay, so their changes continue without a break. A tag that leaves must deliver nothing more, even late, and a new tag starts normally. The "N of M tags monitored" log line must count only tags that are really in the list.

The creator builds each monitored item with the slot index as its client handle. It files the slot under `sub.items`, but it does not keep the server's monitored item id. `create_everything` resets every slot that is not unusable to pending. It logs the monitored count against `book_.tags.size()`. That worked while slots were only ever appended. Now the engine frees the slots of tags that leave, marking them `removed` and bumping their generation, and it reuses them later. This creates three problems. A notification still in flight for a removed item would carry a bare slot number and land on whatever tag takes that slot next. The items of a leaving tag cannot be deleted on the server without their ids. A full recreation would revive removed slots.

I make the client handle come from `book_.client_handle(index)`. `slot_of` decodes it and rejects it when the slot is `removed` or the generation in the top byte no longer matches, so a stale notification is dropped rather than misattributed. For each accepted item I push the server's `monitored_item_id` onto `sub.item_ids` next to the slot in `sub.items`. The engine can then delete exactly the leaving items and leave the rest alone, without recreating them all. `create_everything` has to skip `removed` slots as well as unusable ones. For the log line I use `items_ok + items_failed` from `status()`, which now skips removed slots. I need to check that this sum really matches the tags in the list, since `book_.tags` still holds the emptied entries.

A test should replace a list of ramps with one that keeps some, drops one and adds one. It should show that the kept ramps step by exactly one with no repeat, the dropped one delivers nothing afterwards, the new one starts, and the logged counts match the new list.